The model sources that serialize configuration types to JSON cannot share a single translation unit. Each file defines its own key constants in an anonymous namespace inside tv::model, and several files use the same names for the common keys ("id", "name", "isEnabled", "channel" and so on). When the files are compiled together, as in a unity/jumbo build, those definitions clash and the build fails. We want these files to build cleanly together. The JSON key strings must stay exactly as they are so existing stored data still loads.

Today WatchfolderConfig::fromJson and toJson read and write their fields through file-local QLatin1StringView constants: kId, kName, kUrl, kBookmarkData, kIsEnabled, kRecursive, kTargetAction, kAutoRelinkMissingCues, and others. CanvasDisplayConfig, OutputPreset, ArtNetDMXMapping, MIDICCMapping and MIDINoteMapping follow the same pattern in their own files. Each set sits in an anonymous namespace within tv::model, which works when every .cpp is its own translation unit. Once sources are merged into one unit, all of those anonymous namespaces become one. Two definitions of kId or kChannel then collide, and compilation stops.

The smallest fix is to give each colliding constant a name that carries the owning type. In this file kId, kName and kIsEnabled become watchfolder-prefixed names, and the other model files get their own prefixes. I only rename the constants that actually clash. kUrl, kRecursive, kTargetAction and the rest appear unique for now, so I leave them alone. I could also move common keys into a shared header, but that ties unrelated types together. OutputPreset's legacy fallbacks, such as kLegacyName for "presetName", already show that key handling varies per type. Wrapping each file in its own named namespace would also work, but it adds structure for little gain. Excluding files from the unity build would just hide the problem.

The string values must not change, because they define the stored format, and every use in fromJson and toJson has to move to the new name together. Before finishing, I still need to sweep the rest of the model sources for other duplicated constant names that would collide the same way, probably including less obvious ones. A round-trip test should check that toJson still emits "id", "name" and "isEnabled", and that fromJson accepts the same keys. Building once with the sources combined confirms the collisions are gone.